Typing into a drop-down list today only does whatever the stock combo box search does. Users have to type the exact start of an item, and accented letters must match exactly. That makes names like "Őszi séta" hard to reach in a long list. Typing should find an item by any part of its text, with case and accents ignored. In a closed list, letters typed without a pause of about a second should select the first item that starts with them, or else the first that contains them. In an opened list, typing should narrow the items shown to the matches, and the box should show the typed letters until the list closes. Nothing should count as the user's choice until they pick an item. The program's view of the items and the selection must stay correct throughout. Screen readers should also be able to hear a friendlier name for the "no choice" item.

Right now `DropDownList` is a thin layer over `QComboBox` on top of the `ItemList` model. `itemCount`, `item`, `SelectedIndex` and `Text` just forward to `count()`, `itemText()`, `currentIndex()` and `currentText()`. Key presses go straight to the base class, so the only search is Qt's built-in keyboard search. It cannot match inside a text, and it does not fold accents. `ItemList` answers only the display and edit roles, and it keeps `text()` private.

For matching I will rely on a separate `TextFinder` that folds case and accents. It builds once over all item texts and then answers `find` (a start first, else a part) and `containing`. I build it lazily on the first letter typed, because a list can hold a huge run of generated texts. `keepingSelection` clears it whenever items are appended.

In the closed list, `keyPressEvent` collects letters into `m_typed`. A `QElapsedTimer` resets the buffer after a pause of more than a second. Keys with Control, Alt or Meta are not taken, and neither are control characters. Backspace chops a letter but falls through when the buffer is empty. A Space as the first key is not taken either, so it still opens the list, but after a letter it becomes part of the search. Every letter selects as it comes, through `setCurrentIndex` without `m_programChange`, so `OnChange` fires as a user change. When nothing matches, the selection stays put.

The opened list is the harder part. I could put a `QSortFilterProxyModel` in between, but swapping models under the combo box is heavy for a million-item run. Instead, `ItemList` can show a borrowed vector of item indices and reset itself. While narrowed, the combo's rows no longer mean items, so I keep the real selection in `m_kept`. `SelectedIndex` returns it, and `itemCount`, `item` and `Text` go to the full model rather than the combo. The popup's own handlers would pick by shown row, which now means the wrong item. So in `showPopup` I reinstall my event filter on the view and its viewport, so that it runs first. The filter catches Return and Enter at ShortcutOverride, where the popup picks before the key press, and it catches left-button releases. Both map the row through `m_shown` in `pickShown`. `paintEvent` draws `m_typed` in the box in place of the selected text while narrowed.

Several paths have to end the narrowing: `hidePopup`, a Hide event on the view, `setSelectedIndex`, and appending items. `endNarrowing` restores the full model and sets `m_kept` back under `m_programChange`, so no spurious `OnChange` fires. When Backspace empties the buffer in the open list, the full list comes back with the kept item current. For assistive technology, `data` also answers `AccessibleTextRole` through `spokenText`, so the "no choice" item can carry a spoken name. That needs a pointer to the list in the model. After each narrowing I call `announceValueChange`, probably a helper declared elsewhere that still needs a look. I also add a zero-sized, non-focusable, mouse-transparent `Announcement` widget, which a window can use for texts that no label shows.

Tests should pin down the closed-list behaviour exactly. "ősz" finds "Őszi séta", "SETA" after a pause finds it by a part, and "szx" leaves the selection. Backspaces followed by "t" search "st". The full sequence of `OnChange` texts matters, and the popup must stay closed. For the opened list, a Space opens it. Typing "TA" narrows it to two rows while `Text` stays "-" and `itemCount` stays 5. Typing "q" empties it, and Backspace brings the matches back. Picking must select the real item.